The line that says where the results come from sits inside the results list as a child of the list widget. Because of that, screen readers do not find it as its own element next to the list, so users who rely on assistive technology miss the source of the results. The line should become a sibling of the list so it is reachable. It must still sit along the list's lower edge, show only while the list shows, and keep the list's lines from being covered.

Right now ResultsSourceLine is built with the QListWidget as its parent. It watches only the list's viewport for Resize and Move events. followViewport takes the viewport's geometry, which is in the list's own coordinates, and places the label just under its bottom. Being a child gives two things for free: the label hides when the list hides, and the list's coordinate system fits it. That is also the cause of the problem, because a screen reader treats the label as part of the list instead of as a separate element it can reach.

I plan to parent the label to results->parentWidget(). Two things then need handling. For position, followViewport maps the viewport's bottom-left corner into the parent with mapTo and uses the viewport's width. It also calls raise(), so the list, now a sibling, cannot paint over it. For visibility, I override setVisible to remember what the caller asked for in m_wanted, and show the label only when that is set and the list is not hidden. I also install the filter on the list itself, so its Show and Hide events re-apply the same rule through QLabel::setVisible. That keeps the wanted flag separate from the derived state. Move and Resize events from both the list and the viewport go through followViewport. A move of the list inside its parent therefore moves the label along, which the old viewport-only filter had no reason to handle.

Tests should cover several cases. The label must sit directly under the viewport in parent coordinates, including when a horizontal scroll bar is present. It must hide when the list hides and come back only if it was wanted. It must never appear if the list is shown while the label was never asked to show. The code that reserves the bottom margin through ViewportMargins probably still works, but it needs a look.